Case assignments across the translator are written as bare numbers, such as ChosenCase = 1 and CaseOverride = 4. A reader has to remember which grammatical case each digit means, and a wrong digit slips by unnoticed. Every case assignment should instead name the case it means.

In RenderImpersonalStatusMessages, the impersonal-status rendering puts the object group into case 1 and gives the verb CaseOverride 1, while also setting ChosenCaseString to the character '1'. From the surrounding comment and the tests, 1 is the nominative, 2 the genitive, 3 the dative and 4 the accusative. The same magic numbers appear in the age constructions, the Polish source constructions, the final lexical rules and the output tests. I'm replacing each with the matching TPrzypadek enumerator, here TPrzypadek::Nominative for both fields. That probably means ChosenCase and CaseOverride should be typed as the enum, so that a stray integer stops compiling. Whether that is so still needs a look.

ChosenCaseString stays a character string ('1'), because the case-letter codes such as "24BD" are a separate encoding. I'm leaving it as it is. Behaviour must not change. The existing output tests, now written with the enumerators, should still pass, and the nominative participle form (Найдена собака for Znaleziono psa) should come out unchanged.